When a numeric column holds a text value, the note naming it copies the whole value into the log. A value of a megabyte floods the log. The note should quote only a short, bounded prefix, cut on a character boundary and marked as cut. This should hold on both input roads, the file held whole and the windowed one, so that the two logs still agree.

Today `firstTextAmongNumbers` finds the first text among a column's numbers and hands back `std::string(v)`, the whole value. That string then goes into the TextAmongNumbers note, so a long value goes into the log uncut. The fix belongs where the text is taken: I return `notedText(v)`, a prefix of at most 64 bytes with "..." after it when cut. I do not trim when the note is formatted, because then every note that quotes a value would need its own bound. The cut must not split a UTF-8 sequence. If byte 64 falls inside a multi-byte letter, the prefix ends before that letter. Both roads have to produce the same prefix, or the windowed log would differ from the whole one.

The test builds data from the generated rows. At line 250 it puts in a text made of "b", 62 "a", a two-byte "é", and then a megabyte of "a". The 64-byte cut lands inside "é", so I expect the log to hold exactly "b" and the 62 "a" followed by "...". The test also checks that the note is logged, that the windowed log stays under 4096 bytes, and that it matches the whole-road log. I still need to check that such a long value stays within the longest value a row may hold, so that the run reaches the note and does not stop on a row error.